The recipe book tests, along with the neighbouring descriptor, chef and puzzle set suites, have grown past the point where they are easy to keep up. Some cases pin details that other tests largely cover already. Others depend on the exact byte layout of a saved book. In this file, two cases should go: the one that checks every stream encoding reads back the same book, and the one that feeds damaged files to the loader. What should remain is a smaller suite that still covers how books file and hand out descriptors, and that changes to the file format do not break by accident.

This file holds the recipe book suite. EveryEncodingReadsTheSameBook builds a hybrid five-by-five request with addition and even cage rules and ten descriptors. It loads that book from compact text, then from plain text and binary, and compares the request and every difficulty list across the three. DamagedFilesThrow checks three things: a descriptor with its recipes cleared is rejected, a book cut to half its length is rejected, and a count of "-3" is rejected. It makes that last case by replacing the last '0' in an empty book's bytes.

That last case is the clearest sign of fragility. It assumes the final '0' in the serialized text is the descriptor count, so any harmless change to the layout could make it edit the wrong character and still pass or fail for the wrong reason. The encoding comparison is probably mostly covered by the parameterised DescriptorRecordTest, whose RoundTripKeepsEveryField still runs per format, but I should check how much of the book-level framing that leaves unexercised. The same pruning reaches other suites. Descriptor naming, the index check in GetBoardRecipe, startup loading order, a malformed book at chef startup, the seed -1 path and the dialog text details all go there. So this is a deliberate cut across the whole area, not a fix for one test.

I am deleting these cases rather than rewriting them, for example by building damaged input through a writer API instead of by string surgery. A rewrite would keep the coverage, but it would add more maintenance surface, which is the opposite of what is asked. The tests kept here still exercise how required operators are filled in and how generator version affects taking versus matching. The loader's rejection paths in the library code stay as they are; only their tests go.

Once the cases are gone, I need to look at the helpers they used. RecipeBookBytes with an explicit ResourceStreamFormat argument, and probably LoadBook given partial strings, may have no other callers and could produce unused warnings. The closing namespace brace must stay balanced after the last kept test. Finally, the remaining RecipeBook tests and the other trimmed suites should all still build and pass.